The memory probe for huge progressive JPEGs only ever measures a 16384x16384 picture. Now that oversized whole-picture decodes get refused at the header against a memory budget, that size is probably refused outright, so the probe no longer shows what decoding near the limit costs. It should accept another side length as its argument, keep 16384 when none is given, and reject sides it cannot write into a frame header.

Today the probe builds a small progressive JPEG, patches its frame header to claim a fixed Side of 16384 on both axes, decodes it in its own process, and prints peak resident memory and time. The decoder now refuses, before allocating, any file whose whole-picture coefficients exceed the budget. The tests treat a 2x2-subsampled progressive 16384 square as refused and an 8192 square as accepted. So the fixed size probably only measures the refusal path, and I need to vary the size to see real peaks under the budget. I drop the constant and read the side from argv[1] with std::atoi, defaulting to 16384 so a run with no argument behaves as before. The side goes into claiming() and into the printed line.

Bounds: the header stores 16-bit dimensions, and atoi gives 0 for garbage. So I refuse anything below 64 or above 65500 with a message on stderr and exit code 1, like the existing failure path. 64 is just a sane floor. The limit checks themselves stay in the decoder. The header comment should say that another side can be given and that the picture is then that size square. The probe is a measuring tool rather than a test, and the unit tests separately pin down which sizes are refused.